The tests for copying and exporting the table carry clutter that makes them harder to read and to keep current. The export test asserts that the row count is below a hard-coded 594, a figure tied to the current data set that says nothing the content comparison does not already cover. The goal-columns test feeds a separate goal value through its data table even though each goal kind is only ever tried with one value. I want these tests leaner, with each row's name stating the value it uses, and the behaviour they check left unchanged.

The export test writes the file and, on success, compares its contents with toCsv of the model's visibleRows, then checks that the status text reports the model's rowCount and the path. After that it also asserts that rowCount is below 594. That bound is a bare number tied to however many rows the data holds today. The content comparison already shows which rows went out, and the status check already ties the reported count to the model. If the data grows or shrinks, the bound either breaks for no real reason or quietly stops meaning anything. I will drop it rather than replace it with another constant.

In writesTheGoalColumns_data, each row carries a GoalKind, a value string, and the expected copied and exported text. There are only two rows: HitAtLeast with "60" and FoeHealth with "283,5". The value column repeats a fact the goal already fixes, and the row names hide it: "every hit at least" does not say 60, and the foe row does not say 283,5. I will remove the value column. The test will set goalValue from the goal, "283,5" for FoeHealth and "60" otherwise, and each row name will carry its number, "every hit at least 60" and "a foe with 283,5, no seconds without hits per minute". A failure message then says which input was used, and the data table stays narrow.

The other option is to keep the column and only rename the rows. But a data column that can never hold anything but one value per kind invites an inconsistent pair, such as a FoeHealth row with "60". Deriving the value in the test body removes that chance. The cost is that adding a third value for an existing kind would mean bringing the column back. That is acceptable while each kind is tried with one value.

The expected strings stay exactly as they are. The tsv and csv ranking prefixes are unchanged, and so are the goal-specific tails: "243\t142,5" and "237\t136,5" for the strength goal, and "7\t9\t7\t9" and "5\t9\t\t" for the foe. The foe row still checks that Goblin Slayer, with no hits per minute, leaves its seconds cells empty in both copy and export. The standalone comment above the two ranking arrays goes away, and the method comment is reworded to say the ranking columns are those of the two rows found. The "figures" wording drops from that comment too.

Nothing outside this test file should need to change for this. After the edit, both data rows should still fill the goal field with the same text they used before, so the clipboard and file comparisons keep pinning the goal columns for both kinds. The export test should keep checking the file body and the status message, without the row-count bound.